The slideshow window still draws the board through its own separate board-view wrapper instead of the board renderer the rest of the program uses. Layout, colours and drawing can therefore drift between the slideshow and the normal board view, and any renderer fix has to be made twice. There is also a visible fault: after the show jumps to another node, the displayed stones can reflect the position from before the jump. The slideshow should draw through the shared renderer, with the same layout rules (it has no info panel), and always show the position actually reached.

Today CShowWnd holds a BoardView built from the profile, the program directory and the sphere images. Every call into it except Commit passes the record and the settings again: Refresh(*record_, settings_), DrawFullFrame(canvas, *record_, settings_), RedrawChanged(canvas, *record_, settings_), and a ComputeLayout that takes the settings, the client and screen sizes, kx_, ky_ and the record. The wrapper duplicates work the shared BoardRenderer already does. ReplayToNode replays the annotations and takes the node timing, but it never refreshes the board's display grid. If the Jump branch goes through it, as it probably does, the next partial redraw compares against a stale grid.

My plan is to hold a BoardRenderer directly. I build it from settings_ and the pattern paths worked out from the profile and program directory. settings_ is declared before board_, so it is initialised first. I need to check that the renderer keeps a reference to the settings and not a copy. RandomizeColours mutates settings_ in place, and a copy would never pick up the new scheme. What the renderer still needs per call is the current board, annotation state and annotations. A small Position() helper on the window can bundle those from record_, and a RefreshDisplayGrid() helper can pass that to the renderer. Both places that used to call Refresh go through the helper. ReplayToNode also calls it, which fixes the stale grid after a jump. Commit becomes CommitDisplay, and DrawFullFrame needs only the canvas.

For layout I could keep a thin per-window method on the renderer. Building the LayoutInputs here and calling the free tenukiro::ComputeLayout keeps one layout path for every view, and that is better. The show has no info block, so it passes NoInfoBlock(). It also passes the renderer's current layout as the previous one and stores the result with SetLayout. The inputs come from host_.ClientSize() for width and height, host_.ScreenSize() for width only, the record state's view, and kx_ and ky_. I need to check that ComputeLayout wants nothing else that the old wrapper derived from the record.

The Jump branch needs care. A replay from the root resets the record's colours, and the branch keeps the game's random scheme across it. The grid refresh inside ReplayToNode has to see the colours the renderer will actually draw with, so I need to make sure the order still gives the kept scheme. Commit points in the FirstChild, Jump and StepNextPose paths stay where they are, only renamed. The header swaps the show/board_view.h include for render/board_renderer.h. If nothing else uses BoardView, it can probably be deleted, which I still need to check.

A test should load a record and step through a FirstChild move. It should check that the rectangles from RedrawChanged cover only the changed points. It should then force a Jump and check that the display grid equals the replayed position, so the next partial redraw reports no spurious or missing changes. With RandomColors on, the random scheme should survive the jump. A layout check should confirm that a given client size produces the same board geometry as the main view with no info block.